The Float-to-Integer normalization in TVerifyDigest::Normalize pulls in <cmath> for a single std::trunc call. I want the whole-number test done without that header, and without changing which doubles count as integers or the integer value they get.

Normalize turns a Float into an Integer when real lies in [-2^63, 2^63) and std::trunc(real) equals real. That trunc call is the only reason <cmath> is included. The cast to int64_t already drops the fraction. So I can check the range first, convert, and compare double(whole) with real. If they match, the value had no fraction, and the integer is the one I just computed. The range test has to come before the cast, because converting an out-of-range double to int64_t is undefined. The existing bounds already give that guard.

The edge cases should come out the same as today. NaN fails the range comparisons, so it stays Float. Both infinities are outside the range. -0.0 converts to 0 and compares equal, so it becomes Integer 0, as it does now. Values just below 2^63 are whole doubles, so they convert exactly. Tests should cover these cases, plus a fractional value such as 1.5 that must stay Float.